When the printer writes files, such as a PDF printer, nothing gives those files a name. This is true for printouts that skip the print dialog, like the invoice, a card or an envelope, and for the lists and envelope batches that go through it. The operator has to type a name each time, or gets a generic one, and the files are hard to tell apart later. Each printout should offer a file named after what it is: "Facture 202403001", "Client 10001", "Enveloppe <recipient>", "Liste clients", "Liste machines", "Enveloppes". Cancelling at that point should print nothing and show no error.

Today `PrintJob` takes only the card and an orientation and calls `canvas_.BeginDoc()`. If that fails, it shows `canvas_.Error()`. The list path, `PrintList` and `Enveloppes`, goes through `ListDialog(count, range)`, which fills a `platform::PrintRange` from 1 to `count`. Nowhere does anything say what the document is. So a file-writing printer has nothing to name the output with.

There are two situations, and I mean to handle each one where it happens. Jobs without a dialog (ImpEnv, the invoice's Button4Click, PrintCard) need the name passed straight to the job. I'll add an optional `document` argument to `PrintJob`. When it is non-empty, the job begins through `BeginNamedDoc(document)`. When it is empty, it keeps using `BeginDoc()`, because a print dialog has already chosen the destination. That keeps the other callers as they are. Jobs behind a dialog need the name offered before the dialog opens. So `ListDialog` takes the document name and calls `platform::OfferFileFor(document)` before it sets up the range. `PrintList` takes the name and passes it on: "Liste clients" from ImpCli, "Liste machines" from ImpPostes. `Enveloppes` passes "Enveloppes". I considered naming list jobs inside `PrintJob` as well, but the dialog already decides where they go, so the offer belongs before the dialog.

The edge case is an operator who declines to overwrite an existing file. That start then fails without an error text. An error box there would be noise, so the failure message should appear only when `Error()` is non-empty. The documentation comments for `PrintJob` and `PrintList` need updating to match. The envelope name uses `recipient[0].trimmed()`, so an empty first line leaves just "Enveloppe ". Tests should pin down a few things. A dialog-less job reaches the canvas with the exact name. A list job offers its name before the dialog and starts with `BeginDoc()`. A refused start with an empty error shows no message.